When a camera's SD card never answers a timeline request and its pan/tilt motor never acknowledges commands, the client should still behave well. The live video should keep playing and the tile should not be told the stream failed. Stopping playback should not hang on these silent requests: it should finish within roughly the timeline read's 5 second time-out. Today this case is not covered, so a hang or a spurious failure on stop could slip through unnoticed. We need a regression scenario for such a device.

The test scenario already has several misbehaving simulated cameras, such as "stale", "late", "shy" and "mute". None of them combines stored recordings with a card and a motor that stay silent. I'm adding a "hang" device with one recording entry and faults that set timeline_silent and motor_silent. That way a timeline request goes out and gets no answer, and motor commands get no reply either. What I want to confirm is that VuCameraClient treats these silences as soft. Video keeps flowing, status stays Connected, nothing is emitted on failed, and stopPlay isn't stuck waiting forever on outstanding requests.

The test plays until a picture arrives, sends two motor commands, and waits a second so the first timeline request is out and unanswered. It then asserts the status is still Connected and calls stopPlay while timing it. playStopped has to fire once. I give QTRY a generous 15 s ceiling so a real hang shows as a failure rather than a test timeout. Elapsed time must stay under 6500 ms, which leaves margin over the 5 s timeline time-out. If the client waited on the motor as well, or on a longer default, this bound would catch it. It must also hold that timeLineReady never fired and failed count is zero.

It's probably worth checking that the client's stop path really cancels or bounds the pending timeline read and ignores unanswered motor replies. Otherwise this test exposes that and the client needs adjusting. The log capture keeps the expected time-out warnings out of the test output. The test ends with dispose(c) like the others.